The header's layout disagrees with the formatting used across the rest of the code. Template heads sit on their own lines. A one-line struct body is squeezed onto a single line. Running the project's formatter over this file and its siblings should leave them untouched, so that later diffs show only real changes.

In this header, the StringMap alias and the KeywordLookup class each put their template head on a separate line. LineColumn keeps its whole body on one line. Elsewhere the code moves toward the formatter's style: short template declarations share a line with the template head, comments at the end of a line get one space before the slashes, long calls wrap near a fixed width, and struct bodies get expanded. This file is one of several that fall short of that style. My plan is to reformat it by hand the way the formatter would, with no change in meaning. I will not add per-file exceptions or turn off formatting here, because a single style applied the same way everywhere is the point.

Nothing about behaviour changes. The template parameters, the hash and equality types, and the LineColumn field defaults of line and column 1 all stay as they are. The one risk is an accidental edit to a token while reformatting, and the compiler would catch that. The most useful test is the formatter's check mode. It should report no differences for this header or the other reformatted files, and the existing unit tests should keep passing unchanged.